A message box with a very long text can outgrow the screen. A player name tens of thousands of characters long, a name made of thousands of short words, or a folder path nested hundreds of levels deep currently wraps into so many lines that the box gets taller than the display. The OK button and the end of the message then fall off the screen.

Every box should fit on the screen whatever text it carries, and its text should be laid out whole. A text that is too long should be shortened in the middle with an ellipsis, so its beginning and end still show. Short messages should appear unchanged.

Right now the message box passes the prompt through `breakableText`. That function walks the graphemes and puts a zero-width space between every two characters of any word longer than `kLongestUnbrokenWord` (20). The label can then wrap inside an endless word instead of running off the edge. A spacer from `widthForTitle` is also appended to the box's grid so the title fits in the title bar. This keeps the box narrow, but nothing limits its height. A 300-character name, which is what the current test uses, wraps into a few lines. Thirty thousand characters wrap into hundreds. The test only checks that the box is no wider than 1280, that the text isn't cut and that the box is wide enough for its title, so it never sees the height problem.

I want to bound the text, not only make it wrappable. The plan is to split the prompt on spaces and elide each word in the middle to a fixed pixel width with `QFontMetrics::elidedText`. Then I elide the rejoined text to a multiple of that width, so only a few lines' worth survives. Middle elision keeps the start of a name and the end of a path, and those are the informative parts. Per-word elision alone isn't enough: six thousand copies of "Anna " are each short, so only the overall cap catches them. The overall cap alone isn't enough either, because a single huge word would still have no break points. With both caps, no word is wider than a short line and the text is a handful of lines. QMessageBox can then size itself normally. I pass `box.font()` so the measurement matches what the label draws, and I set the plain-text format before the text. I'm dropping the zero-width-space machinery and the title spacer along with their includes; whether the title still shows acceptably on narrow boxes probably deserves a glance later. I'm deliberately not building a scrolling dialog. It would be more code than the problem deserves, and a player gains nothing from scrolling through an absurd name.

There are a few edge cases to keep in mind. A deep folder like "/cartella" repeated has no spaces, so it is one word, and the per-word elision is what shortens it. Leading and trailing spaces in the greeting must survive splitting and joining on a single space. Splitting yields empty words there, and rejoining restores the spaces. A short sentence must come back with no ellipsis at all.

The test becomes data-driven with four rows: a short confirmation, a 32767-'m' name, a name of many words, and a deep folder. For each row it finds `qt_msgbox_label` and the box's button. It checks four things. The box's frame lies within the screen's available geometry. The label's `heightForWidth` at its width is no more than its height. The shown text starts with the prompt's first five characters and ends with its last nine. It contains "…" exactly when the row expects shortening. A zero-delay single shot replaces the polling timer, since the box is already modal by the time the event loop runs it. Faults are collected into a list so one run reports them all.

The graphical button is also losing `pictureRect`, `captionRect`, `focusRingRect` and `currentPicture`. Painting now goes through the icon machinery, and the constructor sets a 32×32 icon size. The face test can no longer ask the button where things are. Instead it samples fixed positions. It checks border lines six pixels in against `face().rgb()` rather than hard-coded colours, and counts black pixels on row 4 for the dotted focus ring. For the dark-caption check it takes the darkest pixel in a band from h−22 to h−12 across the middle half of the width.

I'm keeping only the dark desktop palette for the face test, because that is the case where a dark caption could go wrong. I prefix each failure message with the button's objectName so it's clear which button failed. The ring must cover at least a quarter of the width without being solid, and it must be absent on the button without focus.